The shading mask's overhang outline is drawn in the wrong place. On the sun path diagram, a 45° overhang on a south facade should cut the facade normal at 45° of altitude, which is half the radius from the centre. Today the outline crosses at about 0.41 of the radius. Above 87.3° it also collapses early to the facade's diameter. The outline should follow the true profile-angle cutoff from one end of the facade to the other. It should become the diameter only at 90°, and it should never report an imaginary-root error.

Today the horizontal shade and the overhang part of the combined shade are drawn as an arc of a "shading circle". GetShadingCircle puts that circle's centre R·tan v from the diagram centre, away from the facade normal, and gives it radius R/cos v. GetShadingDistance finds where a ray from the centre meets the circle, and DrawOverhangArc splits the arc at the normal. The circle does meet the horizon at both facade ends. The trouble is where it crosses the normal: at R·(1 − sin v)/cos v. For 45° that is (√2 − 1)·R. The diagram is equidistant, so altitude 45° sits at R/2. The circle is probably the right curve for a different projection, but it is wrong on this one.

The underlying rule is the profile angle. A sun at azimuth γ from the normal is cut off by an overhang of vertical angle v when its altitude is α = arctan(tan v · cos γ). That curve is not a circle on an equidistant diagram, so I will sample it. A new OverhangOutline will return the diagram points from the east limit p to the west limit q, in equal steps of at most 1°. DrawOverhangOutline will draw those points as a polyline. At γ = ±90° the cosine is zero and the curve lands on the horizon at the facade ends, so it joins the back half of the horizon arcs just as the circle did.

Fitting some other arc to the three known points would still be wrong between them. Computing the curve directly also removes the square-root discriminant, and with it the "계산 오류! 허근 발생" beep and the checkedDivide in angleAtCentre. None of these functions needs a MessageSink any more. I will drop that parameter from DrawOverhangOutline, DrawFinSegments and DrawMaskOutline, and from the internal draw helpers, and update the callers.

The edge cases change meaning. The 87.3° cutoff only existed because the circle grew huge near 90°. The profile curve stays finite right up to 90°, so only v = 90 becomes the facade's diameter, and 88° still bends down to the ends. At v = 0 the outline is still the full horizon circle. In the combined shade, DrawFinSegments must start each fin at the end point of the sampled overhang outline, not at a circle point, so the fins meet the polyline exactly. West comes first, and v = 90 still draws nothing. The back-half horizon arcs and their wrap past 360 are unchanged.

The tests need reworking. The outline helper loses its RecordingSink. The ShadingCircleTest cases go, since that type and the distance function are gone. For a 45° south horizontal shade I expect 180 line segments. The first should start at the east end (3500 + R, 3500). Segment 89 should end on the normal at R/2 below the centre, and the last should end at the west end. Two horizon arcs follow.

Further tests should check that 90° gives one diameter line and 88° gives 180 segments. The east-facade test should now check only the two back-half arcs. For the combined shade I expect 2 fins plus 60 overhang steps. Each fin should start at the matching end of OverhangOutline and end on the horizon. The bold outline tail in the shading-mask test grows from 6 items to 64.